When a polled counter goes down between two runs of a report, the warning it logs does not clearly say which report field is affected. Several fields (for example a delta and a rate) can be built from the same counter. Each of those fields should log its own "counter decrease" warning. That warning should name the field and give the size of the drop, and it should not carry a delta value that doesn't exist. The rule should hold for a 64-bit counter dropping from near its maximum to a small value. Without this, operators can't tell which output was held back or why.

In the report tests, the fixture's `NewReport` always builds the report with a default `logger::Logger()`. No test can see what a report logs while it executes, so the warning emitted on a counter decrease has never been pinned down. I want to assert on its content, which means a test needs to hand its own logger to `New`. I'm adding an optional `log` parameter to `NewReport` that defaults to `logger::Logger()` and is moved into `New`. Every existing caller keeps working unchanged. I prefer this to a writer member on the fixture, because most tests don't care about logs and would only carry an unused capture buffer.

The behaviour to pin down is per field, not per counter. The test sets up a single Counter64 column under `kA` with one row and reads it through two report columns, "in_d" as delta and "in_r" as rate. The counter is polled at 18446744073709551500 and, 60 seconds later, at 116. A small `poll` lambda advances the fixture clock and syncs the object so each run sees a fresh sample. After the second run, the captured entries are parsed as JSON and filtered on `m == "counter decrease"`.

The expectations are as follows. There should be exactly two such entries, in order "in_d" then "in_r", each carrying its `field`. Each should have `decrease` equal to 18446744073709551384, which is the old value minus the new one. Neither should have a `delta` key. The large starting value is deliberate. It is within 116 of the 64-bit maximum, so a code path that quietly treated the drop as a wraparound and computed a delta would be caught by the absent-`delta` check. The exact decrease value would also catch any arithmetic that overflows or swaps its operands.

On the production side, the warning probably needs to move to wherever each field evaluates its counter change, and it needs the field's name. It should stop logging a delta when a decrease is detected. I still need to check exactly where that happens now. Unrelated log lines are filtered out by message, so other logging during sync or execution won't break the test.